Several menu-building places each empty a popup menu with their own loop, and the recent-items code keeps a private helper for adding an owner-drawn path item. Other menus will need that item too. This logic should exist once, shared, so the copies cannot drift apart.

Right now the emptying loop, which deletes position 0 while the count is above zero, is written three times. ApplyFilters has it, the recent lists use a local Empty, and TFolderMenuTail::Load has a third copy for its placeholder lists. That third copy does not stop when DeleteMenu fails, so a failed delete would spin it forever. The recent code also has a file-local AppendItem. It builds a MENUITEMINFOW with the TestName/ShortPathName caption passed through MenuCaption, sets HBMMENU_CALLBACK, and takes an int position as its data. I am declaring EmptyMenu and AppendPathItem in this header, beside MenuCaption, and implementing them where MenuCaption lives. AppendPathItem takes a ULONG_PTR tag rather than a position, so a caller other than the recent lists can store whatever it needs.

The callers change with this. FillRecent casts its position at the call, ApplyFilters and Load call EmptyMenu, and the implementing file now includes favourites_rules.h and files.h. Tests should check that EmptyMenu leaves zero items and also takes out submenus. For AppendPathItem they should check that an "&" comes out doubled, that the item lands at the end, and that the ID and tag read back unchanged.